The page navigator talks to the catalog order page and the wizards through a fixed bundle of optional callbacks that the main window must supply all at once when it builds the navigator. A page that wants to react to a tree click has no way to attach itself on its own. Pages should be able to subscribe independently when they are built, and the navigator's lifetime should follow the window.

Right now PageNavigator takes a Hooks struct of six std::function members in its constructor: showPage, removeParamPanels, resetOrderEntry, chooseArticle, resetSoftLensWizard and resetRigidLensWizard. A small call helper invokes a hook only if it is set, so an unset hook does nothing. The main window builds one with a positional initializer that fills only the page and rigid-wizard slots and leaves the rest as {}. That is fragile, because the slots are matched by position. It also ties every consumer to the single place where the navigator is constructed. I'll make PageNavigator a QObject that also implements NavigationHost, and have each NavigationHost method that used a hook emit a matching signal: pageRequested, paramPanelsRemovalRequested, orderEntryResetRequested, articleChosen, softLensWizardResetRequested and rigidLensWizardResetRequested. A signal with no receiver does nothing, which is the same as an unset hook. Other pages can connect whenever they are built.

The constructor takes a QObject parent instead of the hooks. The main window then drops its unique_ptr and creates the navigator with itself as parent. It connects pageRequested to showPage and rigidLensWizardResetRequested to ResetRGPWizard, the two hooks it actually set. Tree and settings are still driven directly through the stored references. The navigation test has to connect to each signal instead of passing lambdas, and it should still check the exact order of recorded calls for both the incomplete and complete master-data cases. The header now needs Q_OBJECT and QObject instead of <functional>.